The picture code still offers decoding a picture from raw bytes, and the design module still offers reading a picture file's raw bytes. Nothing in the program itself seems to use either. Only tests read picture bytes. The program's surface should keep only what it really uses, and whatever the tests need should live with the tests.

Today Picture::decode takes a QByteArray, wraps it in a QBuffer, runs it through readImage, and builds a fresh PictureFile that the load-by-path sharing never sees. ui::pictureData opens picturePath and returns the file's bytes, or empty if the file is missing. From what I can find, only the design and board tests call pictureData, to compare picture files byte for byte and to decode copies. Decode probably has no callers left, but I still need to check the whole project for callers of both before I remove them. Once decode is gone, the QBuffer include and the decodeBytes helper serve nothing and can go as well.

I don't want to keep these helpers public just because tests need them. I'll move pictureData into testing_support with the same behaviour: the path from ui::picturePath, and empty bytes when the file cannot be opened. Then I'll point the Designs and BoardData tests at it. The note beside embeddedDesignNames should say why that function stays public even though only the tests and the bench list every design. The existing tests need to keep passing unchanged: pictures shared between boards read as the same bytes, the two animal pictures differ, and no design picture reads as empty.